Every frame currently repaints the whole drawing control, even when only a few balls moved or nothing changed at all. Flipping should repaint just the parts of the picture that differ from what is already on screen, and nothing when the frame is identical. A changed placement still shows the whole picture again.

Today `TDXDraw::Flip` calls `Present()` and then a bare `update()`, so each frame schedules a paint of the entire control. The frame loop reloads the skin and redraws every frame, so most of that work repaints pixels that did not change. I want `Present` to return a `QRegion`, and `Flip` to call `update(changed)` only when that region is not empty. Comparing the new picture with the one last presented is more reliable than having every drawing call record dirty rectangles. The frame loop replaces the whole surface through `LoadFromGraphic`, so dirty tracking would mark everything dirty anyway.

For the comparison I'll walk the two images in bands of rows. In each band I take the leftmost and rightmost columns that differ and add one rectangle per band. That keeps two distant changes separate without building a region per pixel. Rows that share storage, or that match under `memcmp`, are skipped cheaply. The column scans from each end only run on rows already known to differ, so they stop before running off the row. A change in size or origin has to fall back to the full rect. `LoadFromGraphic` also needs a look: it should not build a sized surface only to replace it, and it should reset the transparent colour.

The test should cover these cases. The first flip paints the whole rect. Two distant changed pixels are painted, while points between them and beside them are not. An identical frame paints nothing. A resize paints everything again.